commaString is slow in its usual case of grouping a number's digits. Each call builds a heap text, even when the value is a short text held in the token, and it widens that text at every separator. The output must not change. Signs, group boundaries, doubled minus signs and very long texts need to stay covered by tests.

Today builtin_commaString takes str.string(), counts a separator for every three characters after the lead (two if the text starts with '-', else one), checks the length budget, then calls insertThousandSeparators on the string. Asking for string() turns a short text into a heap text, and each inserted separator widens it again. I'll read the characters through str.characters() with a TextBuffer instead. When there is at least one separator and the grouped result fits a 64-character stack buffer, I'll write the grouped text straight out. The first separator goes at lead plus (length − lead) % 3, then one every three characters, and I'll push a fresh Token. Texts that are longer, or that need no separator, keep the old path. No-separator texts skip insertThousandSeparators.

The tests should fix "-1234" → "-1,234", "-123" with no separator, "12345678" → "12,345,678", a negative number converted with toString, and "--1234". That last one has a lead of 2 and becomes "--1,234". A 70-digit string should go past the stack buffer and reach the fallback.